Several stages each work out by hand where the lines of a thread's octet scratch begin, repeating the same offset arithmetic (the lane count times the line length, times the line index). Every stage should locate these lines the same way, so the layout lives in one place and cannot drift between copies.

Right now horizontalLumaRows takes octetScratch(thread_id) as x. It computes a line length of kLanes times stride as a long, then chains s0, s1 and s2 off x, one line apart. The vertical stages, the octet buffer helper and synthesizeColumns repeat the same pattern with rows or len as the line length. I'm adding a small inline helper next to octetScratch and kOctetLines. It returns line i of the scratch, viewed as lines of a given number of positions. The call sites then just ask for lines 0 through 3 and stop doing their own arithmetic. The helper hard-codes 8 lanes. That only matches while kLanes stays 8, which is probably worth a static_assert wherever kLanes is visible.

The other option is a struct that returns all four pointers together. But synthesizeColumns wants only a spare line plus the strip, so a per-line accessor fits every caller. The helper keeps the product as a long, which the removed code also did. For a test, the scratch contents after each stage should match the old results exactly, with the pointers at the same offsets as before.